When a PDF is extracted into the elements form, each paragraph, table and footnote comes out with its text but with no position. Anyone who wants to highlight a hit, crop a region or tie an element to the page image has nothing to work from. Each element should say where it stands on its page, in points from the top-left corner of the page as a viewer shows it, taking the crop box and page rotation into account. A paragraph that a page break splits should carry a box on each of the pages it covers.

Today the elements writer gathers a block's text into content_, a table's cells into the Table records on tables_, and a note's text into noteText_. When each one closes, the writer prints one JSON line with type, text and refs, and nothing about location. The sink interface is getting an area(box, nextPage) event, and the PDF table code will start sending a table's box through emitTable. That means the writer has to take those events, send each box to whatever is open, and print the result.

The routing order matters. A note can open while a block is still open, so inNote_ is checked first. Next comes the innermost open table from table(), and only after that the plain block. An area that arrives when nothing is open is dropped. For blocks and notes I keep a small Place that holds two unions: one rectangle for the current page and one for the next page, set when nextPage is true. I don't keep one rectangle per line, because the join step only wants the element's extent on each page. A union is the whole box the lines make together. Null or invalid rectangles are ignored, so a run with no geometry cannot pull the box toward the origin. Tables only get a single union stored on the Table record, with nextPage boxes merged into it. Each Place is cleared when its element begins and again after it is written, so no box from one element leaks into the next.

For output I write "box" and "next_box" as arrays of left, top, right and bottom to one decimal. Finer precision is meaningless at this scale and would only bloat the lines. Each key appears only when its rectangle is non-null, so text from other formats stays exactly as it was. The writer has no idea which page number the next page is. That is why it emits next_box and leaves the page numbering to the join step. The join reads next_box and turns it into a "boxes" list with page numbers.

A test should build hand-made PDFs with Helvetica runs at known positions, including pages with a /CropBox or /Rotate. It should then check that each element's box runs from the first line's ascenders to the last line's descenders and spans roughly the line's width. A paragraph that crosses a page break should carry a box on both of its pages.